Hosts cannot find the library's automation objects KalAx.IoXml and KalAx.KalLog unless they are registered, and the kalax tool offers no way to do that or undo it. Users want `kalax register` and `kalax unregister`, with `--registry FILE` to choose a registry file other than the usual one.

The options header has one bit per option in OptionBit, up to kOptUnits at bit 19 and kOptOldVersion at bit 31, and the Options struct holds the parsed values. Two new commands, register and unregister, need to accept --registry FILE, which picks the registry file instead of $KALAX_REGISTRY or ~/.local/share/kalax/registry.reg. So I need a free bit, and 1u << 20 comes right after kOptUnits. I also need a string field, registry, that stays empty when the option is not given, so the command falls back to the environment variable and then the user's own file. An empty string works well as "not given" because the parser rejects an empty value with "--registry needs a file".

I keep this as one string instead of adding a general path option, because only these two commands use it. The option table entry, the command table rows with kOptRegistry | kOptQuiet, the declarations for cmd_register and cmd_unregister, the exported DllRegisterServer and DllUnregisterServer, and loaded_file_of for the library's full path all change alongside this. Tests should pin down that --registry is rejected for other commands, that an empty value is refused, and that registering twice leaves the same file.